When the shown spectrum's expression is re-evaluated on the update thread, the plot is never told that its channels are new. A scale that is waiting for freshly computed data is therefore not taken. The plot should learn on the UI thread when the active spectrum has been recomputed, so that a waiting scale can be applied then.

Today CUpdateThread::ProcessSpectrum evaluates a spectrum when m_bEvaluate is set. For the active spectrum it only calls RefreshInfo on the sink, and the relay turns that into kMsgRefreshInfo, one of its two private messages alongside kMsgInvalidatePlot. Neither message says whether the channels were actually recomputed. The plot cannot tell a plain info refresh from new data, so a scale that depends on the evaluated channels is probably never applied. I'll add a third notification, ActiveComputed. In the sink interface it gets an empty default body, so other sinks keep compiling. The relay posts it as its own message kMsgActiveComputed, and RunRequests picks the matching handler. CMainFrame installs the handler next to the other pane hooks, calls g_Data.pPlot->ShownSpectrumComputed when a plot exists, and clears the hook in RemovePaneHooks.

The notification fires only when the spectrum was evaluated, is active, has valid data and a sink exists. It comes just before RefreshInfo. RunRequests copies the handler before calling it, because a handler may replace the functions. A test should check three things: that evaluation of the active spectrum reaches ShownSpectrumComputed once; that an inactive or non-evaluated spectrum does not reach it; and that nothing breaks when pPlot is null.